The capture-file menu, which saves and opens captures from the picture menu, depends on the whole main form (TForm1). It pulls the menu, the logic and the window parent from the form, and it reports an opened file by emitting the form's own CaptureReplaced signal. Because of this, the menu cannot be built or tested without the full main window, and it ties the form's internals to this feature. The menu should work from only what it actually needs: a parent window, the menu it fills, window operations and the form logic. It should announce an opened file on its own.

Today CaptureFilesMenu holds a TForm1& form_ and reaches through it for almost everything. It takes the parent for QFileDialog::getOpenFileName and getSaveFileName from it. It reads state.Current from form_.Logic() when suggesting a save name. The menu comes from form.ImageMenu, and the shortcuts are registered with form.addAction. After a successful Open it does emit form_.CaptureReplaced(). That last part is the worst of the coupling, because the class fires another object's signal, and it has to include TForm1.h only for these few members. The other windows (DecoderWindow, OverviewWindow) are moving off TForm1 onto a ScreenModel in the same effort, so this class should stop depending on the form as well.

I will pass the four real dependencies to the constructor: the QWidget used as dialog parent and shortcut owner, the QMenu that receives the actions, the WindowOps that CaptureFileCommands already takes, and FormLogic, from which commands_ receives state and view. The header can then forward-declare QWidget and FormLogic, and the source file can include FormLogic.h in place of TForm1.h. I could pass a ScreenModel here as the other windows now do. But this class writes the capture (Open replaces state) rather than only observing it, and CaptureFileCommands needs the raw state and view, so FormLogic is the honest dependency. In place of emitting the form's signal, the class gets its own captureOpened() signal. Whoever builds the menu must connect it to whatever announces a replaced capture, probably ScreenModel::captureReplaced or the form's CaptureReplaced. The call site that constructs CaptureFilesMenu has to change too, to pass the window, its picture menu, the ops and the logic. That still needs a look.

Edge cases: members are declared window_ then logic_ then commands_, so logic_ is bound before commands_ is constructed from logic.state and logic.view. The accessible-name fallback and the WindowShortcut context stay the same, now applied to the menu and window that are passed in. The signal fires only when commands_->Open succeeds, as the old emit did. If the wiring is forgotten, the decoder and overview windows will silently miss the new capture, so the connect matters.

A test can now build the menu with a bare QWidget and QMenu and a FormLogic, without a TForm1. It should check that the save and open actions land in the given menu and on the window. It should check that OpenPath on a valid file emits captureOpened exactly once and returns true, and that a failing open emits nothing and returns false.